When the interpreter starts, the source editor should open with a short welcome program rather than an empty or ad-hoc page. The program should greet the user in Greek and point to where code is written, where output and variable values appear, how to open the example programs, and how to run or step through a program and find the manual. It should end with a small runnable "hello world" program. The text should come from one shared place that the code setting up the editor can use.

This file already groups the helpers that configure the source editor. GrammatoseiraKwdika picks the code font, and RuymiseKwdika applies it along with the other editor settings. There is no single source for the text the editor shows at start. I want the welcome program to live beside these helpers as a free function that returns a QStringList, one entry per line. That keeps the Greek text out of the window setup code, and the caller can load it line by line or join it as it likes. I keep it out of the anonymous namespace because it is part of the module's interface. It gets a declaration in the header with a short comment, and the header needs QStringList included.

Each line is a QStringLiteral. Comment lines start with "!", the Kalmira comment marker, and the program ends with Πρόγραμμα ΓειαΣουΚόσμε, Αρχή, an indented Γράψε 'Γεια σου κόσμε', and Τέλος_προγράμματος, so running it straight away does something visible. The greetings must stay exactly as spelled, since the highlighter and parser see them. Whatever currently fills the editor at start-up probably needs to call this function instead, and I still need to check that. A test should check that the list is not empty, that the first line starts with "!", and that the last line is Τέλος_προγράμματος. Ideally it should also check that the joined text parses and runs, printing the greeting.